Undo and Redo still hold edits from the previous picture after a new document is started or a file is opened. Running them then acts on a picture those edits never belonged to. A fresh or newly opened document should start with an empty edit history.

NewDocumentFile saves the modified document if the user wants, calls doc_->NewDocument() and resets the file path. OpenWithoutAsking reads the file through OpenTopologyFile into *doc_. Neither touches the frame's edit history, so old edits stay on it. The main frame now owns an EditHistory and reaches it through Edits(). I'll clear it in both places. In NewDocumentFile the clear goes after NewDocument succeeds. A cancelled save or a failed reset leaves the old picture and its history as they were. In OpenWithoutAsking I clear it right after the read call and before checking its result. A failed read may still have replaced part of the picture, so the old edits no longer fit. frame_ can be null, probably when the app runs without a window, for example when writing outputs from the command line, so I guard on it.

Other places that swap the whole picture, such as a revert or a reload, may need the same clear and still need a look. Tests should check that Undo has nothing to undo after New, after a successful open and after a failed one. They should also check that cancelling the save prompt keeps the history.